The main window keeps a pointer to the pick-up/hang-up switch and exposes it through an accessor. Its only visible caller is a test that wants the menu action. The switch should instead be owned by Qt alone, and tests should find the action by its object name, so the frame stops exposing internals.

Right now frmMain declares TalkSwitch, stores it in m_talkSwitch and hands it out through talkSwitch(). The only use I know of is the test that reads talkSwitch().action() to check the pick-up tooltip and its disabled state. TalkSwitch is already parented to the frame, so Qt owns it, and its action already has the object name "mnuPickUp". That means the test can find the action with findChild, and the frame doesn't need to keep its own handle. I also want to drop the status lambda. TalkSwitch can take the StatusPanels reference directly and call setStatus, which removes the <functional> include and means buildFrame no longer has to capture this.

After that, buildFrame just creates the switch with new and never stores it. The forward declaration, accessor and member in the header can all go. The test loses its TalkSwitch.h include. I should still check the project for any other caller of talkSwitch(). The test must keep checking that the F8 action's tooltip shows the refusal reason and that the action is disabled. Finding the action by name needs to keep working, so "mnuPickUp" has to stay unique among the frame's children.